The exported .xlsx sheets print badly today. Nothing keeps the heading rows and columns in view while scrolling, and the heading rows are not repeated on later printed pages. There is also no page header naming the class or year. Each sheet should print on A4 landscape, one page wide, with frozen panes, repeated heading rows and a centred header text, so that printed reports are usable.

Right now a WorkSheet carries only a name, rows and column widths, and the xlsx writer sets nothing else for the sheet. I am giving WorkSheet freezeRows, freezeCols, headRows and a header string. Each defaults to zero or empty, so callers that do not set them keep the current layout apart from the print set-up. In the writer, every sheet gets A4 paper, landscape and fit to one page wide. The writer freezes panes only when a count is positive and repeats rows 0 through headRows−1 only when headRows is above 0. The callers that build the sheets probably need updating to fill these fields.

The header text has its own traps. Excel reads "&" as a control code, so the text needs "&C" in front, every literal "&" has to be doubled, and the result must stay within 255 bytes. I am putting this in a separate function, excelHeaderText, so it can be tested without writing a file. It walks whole UTF-8 characters and stops before a character or doubled "&" would cross the limit, so no character is ever split. The tests should cover plain Japanese text, "A&B", empty input, long ASCII, long runs of "&", and a multibyte character followed by a long tail, all staying at 255 bytes or fewer.